Showing the vehicle search (screen 2) and the parts search (screen 1) each carry their own copy of the same steps. Each reads what the new screen needs, restores the parts-list digit in the history if that read fails when coming Back from screen 3, and then leaves the previous screen. The two copies can drift apart. I want one shared behaviour that both screens use, with no change in what the user sees.

Today MostraPesquisaVeiculos wraps its reads in a try. These reads cover the manufacturer drop-down, SqlVeiculos and tela.Le. On any exception it appends '3' to f.mHistoricoTelas when sTelaOrigem is 3, then rethrows. After that, a switch leaves the origin screen. From 0 it appends '2' and calls EscondeInicio. From 9 it appends '2' and calls EscondeSelecaoComparacao. From 3 it only calls EscondeListaPecas. MostraPesquisaPecas does the same thing with '1'. The two differ only in the digit and in the reads, so I'll move this into a helper in the shared search-screens unit: LeEDeixaTelaOrigem(f, origem, tela, le), with the reads passed as a lambda that captures by reference. That way sql and linhas are still assigned in the caller. A std::function is enough here. Its cost doesn't matter on a screen change, and it keeps the header simple.

The order has to stay exactly as it is. The read happens first, while the old screen is still visible. The leave step runs only on success, and the rethrow must propagate unchanged. The comum unit now needs the frmTQ1 header. Tests should pin a few cases. From origin 3, a failing read gains '3' and does not hide the parts list. From 0, a success appends '2' (or '1') and hides the start screen. Origins other than 0, 3 and 9 touch nothing.